The GetBarBeatPosition declaration in the transport interface header is wrapped differently from the project's formatter output, as are several other sources and tests. Reformatting the tree leaves changes behind, which clutters reviews. Bring these files into line with the formatter so a formatting run produces nothing and later changes show only real edits.

The pure virtual GetBarBeatPosition on the transport interface splits its parameters after outBeats, leaving outDisplayTicks on the continuation line with sampleLocation. The formatter's column limit lets outDisplayTicks fit on the first line, so it wants only sampleLocation on the continuation, aligned under the open parenthesis. The same kind of drift appears elsewhere: long lambda bodies passed to Forward in the transport wrapper, over-long declarations in the host processor interfaces, an unsorted include block in a test, misaligned trailing comments in TransportState, and a stray blank line at the end of a header.

I am applying the formatter's output as-is rather than hand-picking a wrapping style, so it stays the single authority and reruns are stable. Nothing about signatures, parameter order, types, const or pure-virtual status changes, so overriders and callers need no edits. There is no behaviour to test. The check is that the project still builds and that a formatting run over the tree reports no further changes.